The first-launch benchmark builds its whole scenario privately: ten alias remotes over folders in the temporary HOME, a runtime.json that lists them with a stale endpoint, onboarding marked complete, then a timed bootstrap. Teardown, which removes the File Provider domains and unregisters the service's launch agent, is private too. Other benchmarks need the same drives brought up the same way and cleaned up the same way. Copying this code would let the scenarios drift apart. This benchmark should keep measuring and reporting exactly what it does today, using shared launch and cleanup steps.

Today this file does everything itself. `drive(index)` makes a `RuntimeConfig::Drive` with an `app.zephrilon.driveN` identifier, a "Drive N" name, a `driveN:` remote and the alias type. `prepareFirstLaunch` writes the alias remotes into the rclone config under the daemon support folder, writes a runtime config holding a stale endpoint and the ten drives, and sets `hasCompletedOnboarding`. `firstLaunch` then times `AppModel::bootstrap()` with a `QElapsedTimer`, counts how many drives report `Health::ready()`, prints the count and throws when not all of them are ready. `tearDown` removes all domains and unregisters the `DaemonController::plistName` agent, logging each failure to stderr without stopping the other step. `refreshHealth` also calls `drive()` to build its hundred registry entries.

The problem is that none of this can be reused. Another benchmark that wants real launched drives would have to copy the config writing, the bootstrap and the cleanup. Copies drift: a change to the runtime layout or the onboarding flag would reach one benchmark and miss the other. So I am moving the scenario into a shared bench header next to `BenchHome.h`. It will offer a call that prepares a given number of drives, bootstraps the model, checks the drives and returns the elapsed milliseconds, plus the drive builder and the cleanup step. The cleanup already fits the fourth argument of `runBenchmarks`, so `main` can pass it as it passes `tearDown` now.

I considered sharing only the preparation and keeping the timing and the health check here. I decided against it, because the timing window matters. It has to start after the files are written and cover only `bootstrap()`. Leaving that to each caller means each one can draw it differently. Returning the elapsed time from the shared call keeps one definition. The ready check belongs there as well: a launch that leaves drives down should fail in every benchmark that uses it, and not only where someone remembers to count. The shared code probably still throws when not all drives are ready. I will confirm that before trimming the printout here to a plain "%d drives ready".

A naming clash comes with the move. The natural name for the shared call is `launchDrives`, which is the name of this file's constant. So the constant becomes `launchedDrives`, and `healthDrives` stays as it is. `refreshHealth` switches to the shared drive builder. It keeps its offset of 1000 so its identifiers cannot collide with the ten launched drives. Once they are unused here, the includes for `QDir`, `QElapsedTimer`, `QFile`, `optional`, `DaemonController`, `Defaults`, `Paths`, `LaunchAgent`, `FileProviderManager` and `DaemonPaths` can go. `AppModel`, `Async`, `FileProviderRegistry` and `RuntimeConfig` are still used by `secondLaunch` and `refreshHealth`.

The `launched` guard stays, so the first launch still happens once, even though `secondLaunch` repeats. The cleanup must keep its current behaviour: it tries both steps, and a failed domain removal must not stop the agent from being unregistered. It reports failures rather than throwing out of the teardown.

To check the move, I will run the benchmark and confirm that the first-launch line still prints once with all ten drives, and that `secondLaunch` and `refreshHealth` still run. Afterwards no launch agent or File Provider domain should be left registered. It is also worth making a drive deliberately fail to come up once, to see that the shared call still turns a partial launch into an error and never reports it as a normal timing.